Two things on the library screen look wrong. The highlight bar of the selected book stops short of the right side, leaving a blank band where the list ends or where the scroll bar of a long list sits. On a 192-dpi screen, the total size in the title strip ("12 KB") is cut to "1...", while at 96 dpi it shows whole. The bar should fill the row up to the list's edge, or up to the scroll bar when there is one. The size should read in full at either density. Both should stay fixed.

At present the selected row's navy bar leaves blank room at its right end. The room seems reserved for a scroll bar whether or not one is drawn, and even with one, a gap remains between the bar and it. The title strip's size text has a separate problem at high density. Its part is sized by measuring the string in a 96-dpi font, but the text is drawn at twice that size on a 192-dpi screen. So the measured part is too narrow and the text ends in "1...".

I think the measuring goes wrong because of the font a control reports. A control with no font set of its own probably gives back nothing useful from WM_GETFONT. The caller then measures with a default unscaled font, while the control paints with one scaled to the screen. The sounder fix is to have such a control answer WM_GETFONT with the font it actually paints with. I could scale the font inside the library code instead, but that only patches one caller. Fixing the answer helps every caller that measures text with it. In the control layer this means 11-pixel text at 96 dpi and 22 at 192. The same font object should come back when asked twice, and a font set later with WM_SETFONT becomes the answer. The library code that fills the selection row also needs a look, so the bar's right end is the list's edge, or the scroll bar's left edge when the list is longer than the screen.

The scroll bar is the edge case for the bar. Two books fit on the screen, so there is no scroll bar, and the navy should reach a pixel or two from the right edge. Nine books overflow a 240-wide screen, so a scroll bar appears. There, the columns near the right edge, over 200 rows from the selected row down, must hold no white at all and some navy or the scroll bar's grey (0x808080). I can't predict exactly where the bar meets the scroll bar, so the test should only ask that white is absent and that one of the two colours is present.

For the library test, I read the bar's colour from a point well inside the first row, below the title strip. I assert it isn't white, then compare the right end against it. That avoids hard-coding the navy value as the 16-bit screen renders it.

For the size, comparing rendered text exactly is fragile. Instead, I build two books of sample text so the total reads something like "12 KB". I measure the horizontal extent of dark pixels in the right half of the strip, which lies below the caption. I do this once at 240x320@96 and once at 480x640@192, scaling the strip's vertical position and height by the density. Truncated text ends early, while whole text at double size should be roughly twice as wide. So the test requires the low-density width to be meaningful (over 15 pixels) and the high-density width to exceed one and a half times it. That margin allows for font hinting.

The ink-extent helper needs std::min and std::max, so the test file has to include algorithm. The control-layer behaviour should get its own unit tests, covering both densities and both a status bar and a static control, so the root cause is pinned down apart from the screen it shows up on.